Only the `rc add` verb of `edit` is checked against a mistyped terminal path today. The `group add` and `command add` verbs should also refuse a file that does not exist, with exit status 1 and "Unable to read FILE: No such file or directory". They must never create a new file from a typo.

The current test runs `edit FILE rc add 1 One` on a path that does not exist. It expects status 1, that exact message on standard error, and no file left behind. The other edit verbs, `group add Sales` and `command add Sales Open`, also take a terminal file, and an add would naturally write one out. A typo in the path could then quietly become a new empty terminal with one group or command in it. Only the `rc` verb is pinned, so a regression in the others would go unnoticed. The header now documents only `RequireTerminalFile`, which reports on standard error and gives kExitFileFailed. I still need to check that every edit verb calls it before reading or writing, and does not take the older string-returning path or its own.

I turn the single check into a loop over the three verbs, building the args as "edit", the path, then the verb. Each failure is tagged with the verb name so a broken one is easy to spot. For each verb the test asserts the status is 1, the message matches exactly, and the file still does not exist afterwards.